When a conversion job has "delete source" on, it removes the source file after the output is placed. It does not check whether that file is still the one it read. Suppose an editor saves over the source while the encode or decode runs, for example by writing a new file and renaming it into place. The job then deletes that newer file, and the user loses work the output never contained. Deletion should happen only while the source is still the file the job read. A replaced or rewritten source should stay, and a failure line should say why.

Today all three paths work the same way. They converge on DeleteSourceStep(source, view) after a successful commit, and it deletes by path alone. These are the encodeOne lambda in EncodeList, the ripped-track loop in EncodeRippedTracks, and decodeOne in DecodeList. Nothing ties the deletion to the file the encoder or decoder actually read. A rename-over save between opening and deleting therefore passes unnoticed, and the new content is destroyed. The cause is that the file's identity is never captured.

The fix is to capture an identity of the source before the converter opens it, using platform::Files().Identify(source) (or wav). That identity is passed into DeleteSourceStep, whose signature in the shared header is changing to take a std::optional<platform::FileIdentity>. The step can then delete only if the file is the same one. The identity has to be taken before EncodeItem or DecodeItem runs. Taken afterwards, it could already describe a replacement. Comparing modification times after the job would be weaker than this up-front snapshot. In DecodeList the capture goes before DecodeItem as well, and decoder.CloseFile() still runs before the delete. The optional matters: if Identify cannot stat the file, the step has to decide what to do with no identity, and I need to check that DeleteSourceStep leans toward keeping the file in that case. The step will probably use a DeleteIfSame operation on the file-ops interface.

The test should use a file-ops double whose delete hook renames a new file into the source's place. It runs EncodeList and DecodeList with delete-source on. It should check that both sources survive with their new content and that both outputs exist. It should also check that each failure line reads "を削除しませんでした(処理中に置き換えられたか書き換えられたため)" after the source path.